On the layout screen, an Escape typed while the box is moving is swallowed: it ends the move without leaving, so a second Escape is needed. An Escape typed during a move, whether already buffered or arriving within the move's wait, should end the move and leave the screen, as typed keys elsewhere are carried out.

Today the layout screen's step loop reads every key that arrives during a move, including keys already in the buffer and keys within the wait after a step, as part of that move. A key that is not a step, like Escape, moves nothing and is then dropped. The existing case "gap 0 Right Esc gap 200 Esc" encodes this: the first Escape is lost and only the second leaves. The label move elsewhere is being changed so that a non-movement key ends the move at once and goes to the command loop. I want the layout screen to behave the same way: the move stops, and the key is handed back instead of consumed.

The tests should cover both timings, with the expected 7375 and 1510 result. In "gap 0 Right Esc" the Escape is buffered with the step. In "Right gap 40 Esc" it arrives during the wait. Each should end the move and quit with one Escape. The cases for piled-up steps, and for M during a move, should keep their results.